Growing a bounding box around a curve that is not a line or polyline builds a whole polyline. It allocates a pool point for every sample, copies the select's header onto the polyline, adds the points to the box and then frees everything again. That churns the pool for nothing: only the coordinates are needed. The box should be built from the same sampled points, exactly equal to the bit, without making any of them. A curve the sampler leaves pointless, such as a point trim, broken knot data or a conic, should add nothing. A test should prove the sampled points and the visited points match for every kind of curve.

Today add_curve_to_box hands lines and polylines to for_each_curve_point. Every other curve goes through curve_to_polyline into a fresh polyline. That call resolves sampled_range and then runs sample_curve_uniform from t0 to t1 with the uniform count of points, each one a new pool point. After that the header is copied, the points are added to the box, and the polyline is released with libere_polyline. The box keeps only the three coordinates, so the allocations, the header copy and the freeing are pure overhead.

I want a visitor, visit_curve_polyline_points, that takes a std::function over a const cartesian_point&. It works out the same sampled select and range through sampled_range. It uses the same uniform_count and the same step, (t1 - t0) / (count - 1), and the same curve_point_evaluator. Each point goes into a stack cartesian_point and is passed to the callback. I could add a second sampler with its own parameter loop, but it would probably drift from sample_curve_uniform in rounding. So I copy its arithmetic exactly, t0 + i * step evaluated per index, and I document that the points match "to the bit". When the curve is null, has no target, or sampled_range fails, it returns without visiting anything, which matches curve_to_polyline leaving the polyline empty. The box needs an add overload that takes a reference, and the pointer form forwards to it. The header needs std::function, so it includes <functional>.

The main risk is a silent mismatch. A point could differ in its last bit, the count could be off by one, or a curve that curve_to_polyline leaves pointless could get points here. The test has to cover each branch of sampled_range: piecewise Bezier, quasi-uniform, a rational quarter circle, and a trim by parameters 0.1 to 0.9. Those should all yield the count, which I set to 7 through set_discretisation_settings.

The empty paths need cases too: broken knot data, a trim whose second end is a point, and a circle. For every case I compare the visited vector exactly against PointsOf on the polyline from curve_to_polyline, and I also check the expected size. A bit-exact equality, not a tolerance, is the point of the test.